The command-line converter says "finished" whenever the encoder exits cleanly, even if the output is missing, unreadable or the wrong size. After a failure it can leave a broken file behind, or remove an existing output it never touched. Only Ctrl+C stops it cleanly: SIGTERM and SIGHUP do not, and processes the encoder started can keep running. File names that are not UTF-8, or that start with a dash or look like a protocol, are not handled reliably. The overlap check is also fooled when the same file is written two ways, or when one video's output is another video of the batch. Scripts and batch jobs need every one of these cases to be reliable, and the tests should prove it.

Today the tests take the encoder's clean exit as success. outputFolders only checks that the fake encoder's files exist. refusesWhatWouldLoseAFile looks at a.avi alone and expects "Another video of the queue is written to the same output file". The only stop test, interruptLeavesNoPartialFile, runs real ffmpeg on a 300-second clip in the shared folder, sends SIGINT, and checks for exit 130 and a missing long.mp4. That test says nothing about SIGTERM, SIGHUP or the encoder's children. The refusal logic behind it compares output strings in a set, so "a.mp4" and the same file given as an absolute path do not collide. It also never asks whether an output is another source of the batch.

The tool is moving to a stricter contract. Each output is read back with ffprobe once the encoder and everything it started have ended. A run that fails or is stopped has its file removed, but never an existing file it had not yet replaced. Ctrl+C, SIGTERM and SIGHUP all stop the encoder's whole group, and the tool exits with 128 plus the signal number. Outputs are compared as places on disk, and a video of the batch is never overwritten, even with --overwrite. The tests have to pin each of these down.

To reach the verdicts on purpose, I don't want real encoders. I'll write small shell scripts as fake encoders, each taking its output from its last argument. They need two reference videos. "fits.mp4" is made once in initTestCase by the tool itself with Debian's ffmpeg, so it truly fits GBA 240x160. "wrong.mp4" is a plain 320x240 clip. afterCheckVerdicts then covers a set of cases. An encoder that writes nothing must give "The encoder ended without writing". Garbage must give "not a video ffprobe can read". A wrong size must name both width and height. The trickiest case is a background child that finishes the file two seconds after the script exits: that one must still pass, which proves the check waits for the group and not just the encoder. With an existing "old" output and --overwrite, exit 3 before writing must leave those 3 bytes alone. Exit 3 after writing must remove the file and say so.

Names need raw bytes, which no QString passed to QProcess can carry. So I'll start the tool through sh, with the name as octal escapes that printf '%b' turns back into bytes, and put "--" in front. That lets the case with a dash-led name reach the tool as a file name, not an option. I'll check the source and the output with access() on the byte paths. I'll clean up with unlink and rmdir in a scope guard, because QTemporaryDir may not reach those names. The rows cover an invalid byte, Latin-1, a cut sequence after a dash, colons that ffprobe could read as a protocol, and a folder whose name is not UTF-8.

For signals, the fake encoder writes its $$ to group.pid, writes a partial output, and starts a background sleep besides its own. After the signal I expect exit 128 plus the number and "v.mkv -> v.mp4: stopped" on stderr. The partial file must be gone, and kill(-group, 0) must end in ESRCH, which is the proof that the whole group died. This works only if the encoder leads its own process group, so the pid it prints is the group id.

Other things change with this. outputFolders now expects " -> output: failed: The output is not a video" for each output, because the recording encoder's file fails the after-check and is removed. The refusal rows add the same output reached by an absolute path, an output that is another source, and that source reached through "../". Every source must keep its six bytes. The help text and exit codes must also describe the 128+N codes.